Every press of the next- or previous-photo key reads the whole folder listing twice: once to find the photo to show and again to pick the one to decode ahead. On large or slow folders this makes browsing sluggish. The folder should be read again only when something in it has changed. A file added or renamed there must still be met at the very next press. Decoding ahead should keep following the direction the user is going, and a photo that fails to open should still be skipped rather than hit again.

Today `GoToNeighbourPhoto` calls `NeighbourPicture(folderPlace_, step)`, which lists the folder. It then sets `direction_` and `folderPlace_` and calls `Load`. `Load` calls `NeighbourPicture(path, direction_)` again to start `prefetch_`, so each press lists the folder twice. The walking state is also scattered across three `Form1` members. I want one member that owns the folder order, the place reached, the direction and the prefetch. It would expose a step that returns the next path, a take of the decoded-ahead result, a drop, and a hook for "this path is now shown" that starts decoding ahead. It would re-list only when the folder changed, probably by checking its modification time.

To make that possible, I split the lookup out of `NeighbourPicture` into `NeighbourIn`, which works on an already-listed name list. `NeighbourPicture` keeps its current behaviour. The header becomes `picture_names.h`, and its includes follow. The step must move the place even when `Load` then fails, so a bad file is passed on the next press. The fitted-view handling stays as it is. `Prefetch()` stays on `Form1` for tests.

A test should pin down four things. The listing count stays at one across steps in an unchanged folder. The decoded-ahead path is the next photo going forward and the previous one going back. An added or renamed file is met at the next step.